When the window has to be painted again, for example after being uncovered behind a message box or while it is dragged, the screen treats it like activation. It throws away pending mouse and keyboard input and leaves the window stale until the next turn presents a frame. Inside a message box's loop or a drag, no turn runs, so the window stays blank or garbled. A repaint should keep pending input and show the requested part of the current frame immediately, with the rest of the window left alone.

Right now the screen's window events handle activation and paint in much the same way. Both trigger a redraw and both clear what the input objects would read: the buttons, pending mouse input and queued keys. The existing test states this directly by running the same checks for postActivation(true) and postPaint(). Deactivation already keeps input, and only activation has a real reason to discard it. The user switched away, and whatever was held or queued is no longer meaningful.

Paint is different. The system asks for a repaint because part of the client area was exposed, not because the user's input context changed. Forgetting a queued Return or a held right button there is simply wrong. The second problem is timing. The paint handler only schedules a redraw, and the actual present happens on a later turn. While a message box's modal loop or a window drag is running, messages are dispatched but no turn presents. So the exposed area stays whatever the OS left there.

My plan is to have paint carry the rectangle the system wants repainted, as a platform::ClientRect, and present that part of the current frame straight away from inside the handler. It still counts as a redraw, so the program's hook runs as before, but it no longer touches input. The alternative the code suggests is to mark everything dirty and wait for the next turn. That doesn't work here, because the whole point is that there may be no next turn. Presenting only the asked area, rather than the full frame, matches what the OS invalidated and keeps the cost down during a drag. It also means the present must not rely on the frame's own dirty tracking. The frame can change without being marked dirty, and the exposed area still has to show what is in it.

The headless platform needs postPaint to take an area. The old no-argument form can stay as "the whole client area", built from the desktop's width and height. The rectangle's right and bottom edges are exclusive, so {100, 50, 103, 52} covers columns 100–102 and rows 50–51. The test has to check both sides of the left, right and bottom edges. On the Win32 side, invalidating a small rectangle and calling UpdateWindow should read back the frame's pixel without any turn running.

In the screen test I'll split activation from paint. For paint, I'll fill the frame with a pattern without going through dirty tracking, then post a paint for a small rectangle. I'll only dispatch waiting messages, not pump a full turn, which is probably the closest thing to a modal loop. The test should then check that the redraw count goes up, that the right button, pending input and the Return key survive, that the corners inside the rectangle match the pattern, and that pixels just outside it stay black. The later part of the test, which used paint to trigger a redraw, will switch to activation, and the redraw count will accumulate instead of being reset.